When an attribute selector in a style sheet is missing its closing "]", the parser keeps scanning for "]" right through the rule's declaration block. That swallows the block and can weld the next rule's selector onto the broken one: "x[a=b { a: 1 }]\nB { b: 2 }" currently yields "x[a=b] B { b=i2/0 }", so B's property ends up on the wrong selector. An unclosed attribute selector should end at its block, drop only its own rule with a single report, and leave the following rules intact.

Today the recovery for an attribute selector probably skips tokens until it finds "]", wherever that is. Its own "{ a: 1 }" block is eaten, and "B" is then read as a descendant of "x[a=b]". I want the "{" that opens the block to end the attribute selector as well as "]". At that point the rule is broken: report "Expecting ]" once, skip the block, and drop the rule, so "A[x=a { a: 1; } B[y=b] { b: 2; }" leaves only "B[y=b] { b=i2/0 }". I won't stop at just any unexpected token. "A[x=a b ] { a: 1 }" should still report "Expecting ]" and recover at the real "]", keeping "A[x=a]". A "{" inside a comment must not count, which should hold as long as the check works on lexer tokens and not raw characters.

Several edge cases need tests. In "C, A[x=a\n{ a: 1 }\nB { b: 2 }" the report should be on line 2, where the "{" is, and the whole selector list goes, C included. When the value is not an identifier, as in "A[x=1 { ...", there should be exactly one "Expecting Identifier" per broken selector and no second "Expecting ]" on top of it. Those expectations also pin that "B[y=2]" keeps its rule but drops the bad attribute, matching the existing "x[step=]" case. Finally, the old case changes meaning. Its stray "]" after the block becomes a top-level error, "Expecting statement, whitespace or eoi", and "B { b: 2 }" then stands on its own.